Several test files reach straight into the device worker's private members and static helpers, such as its comms, its rebreather data and the update-file line checks. Each test that does so depends on how the worker is laid out inside. Tests should inspect the worker through a single sanctioned access point, so that production code stays closed and a change to its internals touches only one place.

Today the title-line test calls WorkerC::IsTitleLine, IsBlockHeaderLine and DetectUploadFileType directly. Other tests dereference m_comms and m_rbData on the harness worker, and the port-search test answers a question by pointing at the private member m_responseToCancelNextConnect. That only compiles because the tests are friends of WorkerC or otherwise get at its private parts, so every test file is tied to member names. I plan to put one seam class in tests support. It wraps a WorkerC pointer for instance state and offers static forwarders for the helpers. Only that one class needs friend access, and production code never includes it.

In this file the change is mechanical. The same assertions go through the seam: a valid title line is a title and not a block header, the file type and known flag are detected, a full block header passes, and both the header cut to 135 characters and a title with an extra "x" fail. The seam header goes with the other includes at the end, next to the moc include, as in the port-search file. I still need to check that WorkerC declares the seam as a friend. The tests should pass unchanged after the switch.